When the post-pass reports that a cell it needs is already taken, the error names only the code, the metre and the cell. It does not say which slowdown the rule was working for. Nor does it record that the post-pass's own code-change marks occupy cells, so a later conflict with one of those marks cannot name it. Tools should be able to point at the other item of the conflict.

Today `segna` turns a cell into an `abbattimento` with `kCodicePostPass`, but nothing records who put it there. Any later conflict on that cell therefore has no occupant to report. The error helper sets the code and the position `k * 50` and stores the cell `k`, and that is all it records. Elsewhere, placements now register themselves through `occupa`, and errors from `cella_libera` fill `altro` with `occupante_di`. The post-pass should follow the same pattern. So `segna` registers the cell as "punto di cambio codice" at metre `k * 50`. The helper fills `altro` from `occupante_di(f_.indice_cella)`, because the walk stands on the slowdown's warning or start cell and that item is the one the rule served. The blocked cell `k` is already in `cella`.

I should check that `indice_cella` really is the walk's current cell whenever the helper runs. A test should provoke a post-pass conflict and assert that `altro` names the slowdown's warning or start cell with its metre. A second test should assert that a clash with a code-change mark reports "punto di cambio codice".